When two instances of the application run at once, both try to drive the same modem, and the second instance gives no sign that it is not the one in control. Only one running process should own the modem. Any other instance should show plainly, and permanently, that it is only a viewer.

Right now Broadtext::Main checks the screen size and then builds MDI_Frmmanage from state, db, log and engine. Nothing decides which process may use the modem, so a second copy of the program behaves as if it owns the line. I plan to create a ModemOwner once, guarded by `if (!owner)` so that a second call to Main does not make a new one. I give it the same state, db, log and engine plus an ownerLock member, and call take() on it before the main window is built. The locking itself lives in the new class and in the header, which also needs the owner and ownerLock members. Those still have to be written and checked.

If owns() returns false, I add a permanent label named lblModemOwner to the main window's status bar, using viewerLine() for its text. It is set only once, because a viewer never tries to reconnect while the other process keeps running. In the destructor I reset owner before mainWindow so the lock is released first.

Tests should pin down three things. With the lock free, the instance becomes owner and there is no label. With the lock held by another process, the label appears. Calling Main twice does not take the lock twice.